Every frame a subscriber reads allocates fresh vectors. Each vector-valued pop moves the frame's storage out, so the frame refills empty vectors, and the subscriber's old vectors are freed when overwritten. This applies to joint positions, speeds, currents, TCP values, payload, gripper status and robot message batches. At a 50 Hz state channel across several robots, that churn is wasteful. A subscriber that keeps its own vectors should be able to read frame after frame without allocating, and each read must still hold exactly what was sent.

Today `InputParser::pop<T>` checks the type at `next`, advances, and returns `std::move(*value)`. That leaves the frame's slot holding a moved-from vector. The caller then assigns the result over its own field, so the caller's old buffer is destroyed and the frame starts from nothing next time. Both sides lose their capacity on every frame.

I'll split the type check and advance into a `take<T>` that returns a reference to the slot. `pop<T>` stays as a move out of that reference, so existing callers are unchanged. A new `popInto` swaps the slot with a caller-supplied object. The caller gets the frame's filled storage, and the frame keeps the caller's previous buffer, which the client can overwrite in place through a `refill()` accessor that resets `next`. I use swap rather than copy-assign because swap is cheap and keeps both capacities alive. The header gets overloads of the six vector and payload pops taking `into` by reference.

Callers then need to switch. The channel tables should write straight into `r.info` fields. `dispatchBatch` should hand its batch back through a thread_local spare, taken out first so a nested dispatch doesn't share it, and returned in a destructor so it happens even on early exit. Edge cases are vector lengths that change between frames, two channels with different layouts, and a slow subscriber with queued frames. A test should cover all three and check that every frame reads exactly what was sent, with nothing lost.